The ASCII case-insensitive name comparison is written out twice, once in the game folder locator and once in the registry key code. The copies could drift apart. Both places should share one implementation so that Windows-style name matching behaves the same everywhere.

The game folder locator defines LowerAscii and EqualsIgnoringCase inside its non-Windows block. FindIgnoringCase uses them to match a file name the way Windows and Wine do, without regard to case. The registry key code carries the same two functions, with the same bodies, next to its Value struct and HexDigit. If only one copy were ever fixed, for example to change how non-ASCII bytes are treated, folder lookup and registry lookup would start to disagree. I am moving both into a shared AsciiText header and having both files include it. That is better than letting one file expose its copy to the other, since neither file is a natural owner of text helpers.

The shared functions keep the current behaviour. Only 'A' to 'Z' are lowered, and strings of different length never match. The locator uses them only when not on Windows. The registry code sits under _WIN32, so the header has to compile on both platforms. I still need to check that there is no leftover internal linkage or a name clash from the anonymous namespace. A small test should pin down mixed-case equality, the length mismatch, and that bytes outside A to Z are left unchanged.